The tests that run this executable again as the unprivileged "nobody" user each carry their own copy of the same plumbing. That plumbing covers re-launching under setpriv, catching the subject run in a gtest environment, handing a tree to another owner, the nobody uid, and a QString printer for gtest. The uninstall and placement suites now differ only in small ways, and the placement copy is hard-wired to its own environment variable. A fix to one copy silently misses the others. Every suite should share one implementation, with the same behaviour and the same readable failure output.

Right now the uninstall-as-another-user test file defines everything it needs to act as its own subject. A `SubjectEnvironment` reads `HUB_UNINSTALL_SUBJECT` in `SetUp` and, if it is set, ends the process with `std::_Exit(runSubject(...))`. `runAsNobody` resolves `/proc/self/exe`, puts the job path into that variable, and starts `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups` on itself, with a 60 second wait. `chownTree` lchowns a tree, `kNobody` is 65534, and a file-static `PrintTo` makes gtest print QStrings. The placement test file has nearly the same code. Its runner, `Hub::Test::runSubjectAsNobody`, is defined at the bottom of that file and reads its own `kSubjectVariable`, so it cannot serve another suite. The trash-script and plain uninstall test files also repeat the `PrintTo`, and the trash-script file repeats `kNobody`.

The duplication itself is the problem. Nothing here is broken today, but the copies have already drifted in naming (`runAsNobody` against `runSubjectAsNobody`), and any change to how the subject is launched has to be made in several places.

So I will move this into shared test support. `AsOtherUser.h` will provide `kNobody`, `chownTree`, `addSubjectEnvironment(variable, runner)`, and `runSelfAsNobody(variable, job)`. `QStringPrinter.h` will provide the QString printer. I am passing the variable name as a parameter and not fixing it once, because each executable keeps its own name (`HUB_UNINSTALL_SUBJECT`, `HUB_PLACEMENT_SUBJECT`). That stops a subject meant for one suite from being picked up by another. Having `addSubjectEnvironment` return the `::testing::Environment*` lets each file keep the same `[[maybe_unused]] const kSubject = ...` static-initialisation pattern, so registration still happens before `RUN_ALL_TESTS`. The printer probably needs to be declared so that gtest still finds it for QString, and defined once or inline so that several translation units in one binary do not collide. That needs checking when I write the header.

I also need to check a few edge cases. The shared runner must still return -1 when `/proc/self/exe` cannot be read, on a timeout, or on an abnormal exit, because the tests compare the result with 0. Forwarded channels must be kept so the subject's output still shows up. `chownTree` uses `ASSERT_EQ` inside a void function. That still works from a header, but callers must keep in mind that it returns early and does not abort the test. The `_Exit` in the environment matters too: the subject must never fall through into running the tests as nobody.

Some knock-on edits follow. I will drop the `<QProcess>`, `<QProcessEnvironment>`, `<cstdlib>` and `<filesystem>` includes that only the helpers used. The placement file will use `using Hub::Test::chownTree` and `using Hub::Test::kNobody`. The trash-script and plain uninstall files will take the printer from the shared header. In the uninstall support, `entries` becomes `entriesOf` at every call site across the uninstall test files. Probably `entries` is too generic a name once more shared helpers share the `Hub::Test` namespace, so the rename has to be applied everywhere it is used, or those files will not build.

No new behaviour is being tested, so the existing suites are the check. Both as-another-user suites should still pass under root with the shared launcher. That includes the prompt-once-and-cancel case, the no-rights script case, and the placement cases. An assertion that fails on a QString should still print the quoted text and not raw bytes. It is also worth confirming that, when run as the subject, the executable ends without running any tests.